Several test files each define their own temporary-directory helper. They differ in how the directory is made: one uses mkdtemp, others use unique_path with create_directories. They also differ in what the helper offers. The trace tests' copy is one of these duplicates, and it is the only one here that silently yields an empty path when creation fails. I want one shared helper used everywhere so behaviour is consistent and failures are reported.

Today the trace test header defines its own TempDir. It builds a "vo-trace-test-XXXXXX" pattern under temp_directory_path and calls mkdtemp. If mkdtemp fails, it falls back to an empty path, so tests would go on writing relative to an empty directory instead of failing. The destructor removes the tree only when the path is non-empty. The options and sourced-file tests carry near-identical copies built on unique_path. Those copies also provide operator/.

I'll point TempDir at the shared VoTest::TempDirectory through an alias. That keeps every existing use of TempDir and Path() compiling without touching the tests. The shared class throws std::runtime_error when it can't make the directory, creates it with mode 0700, and is non-copyable. The old TempDir was copyable, so any test that copied one would now fail to compile; that still needs a check. The default prefix becomes "vo-test-", which should not matter to callers. The boost filesystem includes may now be partly unused, but other helpers in this header may still use them. A test should pin down that the directory exists after construction and is gone after destruction.